The virtualcan part of the trace benchmark reports frame counts and event-loop stalls, but not how much processor time the trace window takes to keep up with a flood of frames. That cost can't be measured cleanly today. The benchmark always runs a bare Qt client in the same process as a baseline, and that client's work gets mixed into anything measured. The wait for the sender process also spins the event loop.

I want the benchmark to report processor time as a share of a core over the capture. There should also be a way to run without the bare client (`--no-bare`). Then the figure is the trace window's alone and can be compared with `tarvolo-cli dump --seconds S` on the same flood.

Today `bench_virtualcan` always creates a bare virtualcan device on the bus URL, waits for it to connect, and counts frames through `framesReceived`. That client also hosts the bus. Next it sets `TARVOLO_BUS`, opens the adapter, starts the flood sender as a separate process, and loops on `processEvents(AllEvents, 5)` until the sender stops running. Finally it prints sent, baseline, traced, dropped and discarded counts and the worst stall. Nothing in it says what the capture costs in processor time.

Two things stop a useful CPU figure. First, the wait loop calls `processEvents` with a 5 ms limit over and over. With no events pending it returns at once and loops again, so the process burns a core doing nothing, and any rusage figure would count that spinning. Second, the bare client reads every frame in the same process, so its work would be counted as the window's.

For the wait, I'll put a `QEventLoop` on the sender's `finished` signal, using `qOverload<int, QProcess::ExitStatus>`, and call `exec()`. That blocks in the loop while timers and sockets are still served. It's the honest replacement for the spin, rather than keeping the loop and sleeping between calls. If the sender has already stopped before the connect, `exec()` would never return, so I only enter it when `sender.state() != NotRunning`. For processor time I'll add a small `cpu_seconds()` that sums user and system time from `getrusage(RUSAGE_SELF)`. Wall time alone can't show the cost, and per-thread figures would miss the adapter's device thread. I take the CPU reading right before the wait and again right after it. That way the window's creation and the 50 drain iterations afterwards don't count. I also keep the elapsed seconds for that same span.

For the baseline, I'll add a `with_bare` parameter and make `bare` a `unique_ptr` that stays empty unless it's wanted. Creation, connection and the counting lambda all move under that condition, and the baseline line is printed only when it ran. Without the bare client, the bus has to be hosted by someone else. I expect the adapter library hosts it, the way `tarvolo-cli dump` does when run alone. That's worth a quick check when I try the `--no-bare` run, because the sender must still find a bus to connect to. The new output line gives seconds of CPU, seconds elapsed and percent of a core. When the bare client ran, it says the bare client's time is included, so nobody mistakes it for the window's alone.

In `main`, `with_bare` defaults to true, so the default run still gets its baseline and behaves as before, apart from the extra line. `--no-bare` clears it and is passed through to `bench_virtualcan`. The usage comment at the top must list the new flag, and I'll add `#include <QEventLoop>`. The enum was already used through other headers, which define the class too, but the class gets its own include.

This is a benchmark, not a test, so there's nothing to assert. I'll check by hand that the run with `--no-bare` still counts frames through the window, that it ends when the sender exits, and that the percentage drops sharply compared with the old spinning wait. A near-idle window at a low rate should show a small share of a core. If it doesn't, the spin is still there somewhere.